Keys on a PKCS#11 token are paired with certificates by CKA_ID alone. If a token holds a certificate for a different key under the same ID, that wrong certificate is taken as the key's own. A key whose certificate names it id-RSASSA-PSS can still be asked to sign with PKCS#1 v1.5, although RFC 4055 limits such a key to PSS. A session also does not know which slot it belongs to, so nothing can keep per-slot login state across sessions. Pairing should be checked against the key itself, PSS-only keys should refuse other schemes, and sessions should be tied to their slot.

Today `Pkcs11Session` holds only the library and a session handle. `Pkcs11Key` pairs a private key with a certificate through CKA_ID and checks only that the certificate's key type fits. For RSA the OID has to be an RSA one and the key size nonzero; for EC it has to be an EC key and the key size nonzero. The certificate then decides `bits` and which schemes `sign` accepts. That leaves two problems. A certificate for another key filed under the same CKA_ID is accepted. And an RSA key whose certificate uses id-RSASSA-PSS still accepts scheme 0.

For pairing, I'll read the key's own public part from the token: CKA_MODULUS for RSA and CKA_EC_PARAMS for EC. I'll compare it with the certificate. The modulus comparison ignores leading zero octets. Curves are compared only when both sides name them. When the token doesn't give the attribute, I fall back to the CKA_ID match, because refusing would lock out tokens that hide those attributes. The certificate's claimed key size also sizes what is read back from the token, so I'll cap it against an output bound rather than trust it.

For PSS, I'll keep a `pssOnly` flag on `Pkcs11Key`. It is set when the certificate's subjectPublicKeyInfo algorithm is id_RSASSA_PSS, and `sign` then accepts only scheme 3. The header comment on `sign` and the file's opening comment need to describe both the PSS-only case and the extra pairing check.

The slot goes into the `Pkcs11Session` constructor and a new member. The library is starting to track sessions per slot and remember a salted digest of the PIN used to log in. When the last session on a slot closes, the token logs out and that state has to be wiped. So the session has to tell the library its slot when it opens and when it closes, and every place that constructs a session needs to pass the slot.

Tests should import a key together with a certificate for a different key under the same ID and check that the pair is refused. They should check that a PSS-certified key refuses scheme 0 but signs with scheme 3. The broader table of digests for PKCS#1 and PSS should still verify with openssl and with our own verifier.